Scrolling or zooming the media editor's time view does more than repaint. Every scroll step and every zoom reset also rebuilds the tooltips of the time rulers, the wave graph and the volume ruler, even though no values change. That is wasted work on a frequent path. The volume ruler's tooltip shows its starting value, so it also does not belong with the tooltips that follow the markers. Scrolling and zooming should only repaint, and tooltips should be renewed only when values change. The editor also keeps its own copy of the helper that creates picture buttons, and that copy should go.

Today `RefreshAll` repaints the six time widgets with `Refresh(false)`: cutRuler, timeRuler, waveGraph, fadeInRuler, fadeOutRuler and silenceRuler. It then calls `UpdateToolTips`. `OnScroll` and `ResetZoom` both go through `RefreshAll`, so every scroll event rebuilds the tooltip texts for the rulers and the graph, and `UpdateToolTips` also sets the volume ruler's tip from `volumeRuler->startValue`. None of these values move when the user scrolls or zooms. Only `scrollOffset` and `zoom` change, and those affect drawing, not the tooltip texts.

I am splitting the repaint out into its own private method, `RepaintTimeWidgets`, which holds the six `Refresh(false)` calls. `RefreshAll` keeps its override signature and its meaning: repaint, then renew the tooltips. `OnScroll` and `ResetZoom` switch to the repaint-only path, and `ResetZoom` still calls `UpdateLayout` afterwards. I could add a flag parameter to `RefreshAll`, but it is an override, so its signature should stay as it is. A separate method also makes each call site say plainly what it wants. Any caller that changes values, such as marker drags and nudges, probably goes through `RefreshAll` or `RefreshTimeAndGraph`. Those callers are untouched and keep their tooltips current. I still need to check that nothing else calls `RefreshAll` purely to repaint.

The volume tooltip depends only on `startValue`, so it moves into `SetFixedToolTips`. This assumes the volume ruler's start value is settled by the time the fixed tooltips are set, and that it is not changed later without the tip being reset. That needs a look where volume is edited. If the volume can change at runtime, whatever handles that change has to set the tip itself.

Separately, the file-local `NewButton` duplicates `NewPictureButton`. `NewPictureButton` currently sits in a different source file from `ButtonPicture`. I am moving it next to `ButtonPicture` and declaring it in that header with a `wxWindow` forward declaration. The play, stop and pause buttons then use the shared helper. Their behaviour is identical: same bitmap, `wxBU_AUTODRAW` and the name "button". The header comments in the control's class also need updating: `UpdateToolTips` no longer covers the volume ruler, and the comments should say that `RefreshAll` renews tooltips while `RepaintTimeWidgets` only repaints.

A test should check four things. Scrolling and `ResetZoom` leave the time-ruler tooltips unchanged while the widgets are still refreshed. A value change through `RefreshAll` still updates the cut, fade and silence tips. The volume ruler carries its `EditorToolTips::Volume` text right after construction. The three transport buttons are still created with their pictures.